Closing the main window while a page is still loading is refused today: the user only gets a warning and has to stop the load and close again. Closing during a load should just work. The load should be stopped, and the window should close once the load has finished, without further input.

Today on_close checks navigation_flags(). When the navigation is busy or has not finished, and the event can be vetoed, it shows message STR_CLOSE_WHILE_LOADING and vetoes the close. The veto itself is necessary: the window has to outlive the navigation whose calls are still on the stack beneath this handler, so destroying it here is not an option. What is wrong is only that the user is left to finish the job. I'll keep the veto and ask view_ to stop, guarding against a null view_. Then I retry with a one-shot wxTimer owned by the frame, close_retry_. Its wxEVT_TIMER handler just calls Close() again, which comes back through on_close and either closes or re-arms the timer.

Polling at CLOSE_RETRY_MS (50 ms) is simpler than hooking every way a load can end. StartOnce restarts the timer, so repeated close requests don't stack. A close that cannot be vetoed still proceeds as before. STR_CLOSE_WHILE_LOADING is no longer used and can go. A test should check that closing during a load stops the load, and that the window is destroyed only after the flags report finished and not busy.